With controls disabled, walking a table whose rows hold many integers or floats lets the run of rows held beside the cache grow far past its share of the cache limit. A read's chunk is meant to stop at about a quarter of the limit. But a number counts as only its eight bytes of payload, and the row id and per-cell bookkeeping are not counted at all, so chunks end up much bigger in memory than the budget allows. The held rows should be measured at what they really cost in memory, so the cache limit holds for numeric-heavy tables too.

Right now, reading a run (StepRun, or CollectStep when a run is collected in one step) sums a Held figure that is compared against the read's budget. AppendRunCell returns 8 for an integer or float, the byte count for a text or blob, and 0 for anything else such as NULL. The row id pushed into FRun.RowIds is never counted. Every cell also costs a full TRunCell in FRun.Cells, with its payload, size, class and large flag. So a row of ten numbers counts as 80 bytes while it actually takes ten TRunCells plus an Int64. The budget is undercounted several times over, and the run grows well past a quarter of the limit.

I want Held to mean the bytes a row takes as the run holds it. Each cell counts as sizeof(TRunCell), plus the text or blob bytes when there are any. A large cell kept only by its size still counts its size, because SQLite hands that value over whole while the row is read. Every row also adds sizeof(Int64) for its row id. I could scale the budget down instead, but that would only guess at the ratio, and it would change with the column mix. Counting at the point where each cell is appended keeps both StepRun and CollectStep exact.

CollectStep gets a short inline path for floats that pushes the TRunCell directly and adds sizeof(TRunCell). That path must count exactly what AppendRunCell would. NULL and other classes now count as a TRunCell instead of 0. The comments on TCollect::Budget and Held change to say "bytes of rows". Because rows now weigh more, chunks stop growing sooner. The existing walk-through test that expects fewer than 20 read runs needs its bound raised. Chunks there grow to a read's share of the limit, some 680 rows of one number each, so 40 runs is a fair ceiling. Its other expectations, including each row read once, still need to hold.

For the new test, I build a table of 5000 rows with ten integer columns and set a 64 KiB cache limit. I walk it with controls disabled and read every field, checking the sum so I know every value was really read. The test then pins that the largest GetCachedBytes seen stays within the starting size plus a quarter of the limit, plus 256 bytes of slack for the one row that crosses the budget.